When a row's contact sheet is made, several losses can happen and the result does not say so, or does not say why. A run that was killed earlier leaves hidden temporary copies of the sheet behind. If the video is deleted before the information band reads it, or while it reads it, the row can look like a plain success. When the engine only reports that the JPEG write failed, the user never learns whether the disk was full, a quota was used up or a file size limit was reached. Each row should report what it lost and why, in Korean, and the files a killed run left behind should be cleaned up and named in the result.

Today makeSheet opens the AtomicFile with the "part" tag and closes its descriptor at once, because the engine writes the file by name. Nothing marks the temporary file as in use. So a later run cannot tell an abandoned ".clip.jpg.part-XXXXXX" from one that another run is still writing, and these leftovers pile up. My plan is to keep the descriptor open, since AtomicFile's lock then tells other runs the file is being worked on. Before creating the new temporary, I remove those of the same sheet that are left, and store their names in m_leftovers. The outcome gets a new note field that names them. A private helper, noted(), adds that note to the message, so every path through finish() carries it, including failures.

The open descriptor also answers the write-failure question. When the engine returns TAVOLIX_E_JPEG_WRITE, I first ask describeOutputFolder, in case the folder is the problem. Otherwise describeWriteFailure(fd) writes a few blocks past the file's end with pwrite and turns the errno into Korean text: ENOSPC, EDQUOT, EFBIG and EIO get their own wording. I write past the end, and more than one block, because a full disk may still take the rest of the last block, and the size limit only bites past the end. It is declared in the header because I probably want it elsewhere too. For the band, bandFailed() centralises the kInfoBandFailed path. That covers a video gone before the band starts and one that vanishes while the band reads it, where the band may end up empty. The sheet is kept either way.

Tests should pin these down: a video deleted during the engine or during the band gives kInfoBandFailed with sheetWritten true. A deleted video with no band asked for stays plain success. A folder removed under the engine, and a write past an RLIMIT_FSIZE limit, each name their cause. Leftovers that are still locked must survive.